Closing the history window the desktop's way, with the close box or Alt+F4, must leave exactly as the exit button does, from whatever view the user is in: the match list on another page, a match's hand list, its accumulated data, or the totals. The match in play has to come back whole, with its code, hand number, in-play state and player names. Nothing read while browsing may stay loaded. No archived file may change, except a title edited in the hand list, which the exit button saves. Today nothing pins this down, so a close request could drop the user's game or alter the archive.

The history window reads other archived matches into the same globals that hold the match in play, such as `CodigoPartida`, `NumeroMano`, `PartidaEnCurso` and the player names. It has to put the match in play back when it is left. The exit button is the road I trust for that. A close request from the window system is another way out, and it has to end in the same state from every view. Otherwise a user who closes with Alt+F4 from the totals, say, is left with some archived match loaded in place of his game. If the hand list's edited title is handled differently, a file could also be written or lost. The existing `HistoricoVistas` test already covers the exit button saving an edited title, so I build the close-request case next to it.

I use one table-driven test over four views rather than four tests. Each case carries a label for `SCOPED_TRACE`, a lambda that drives the window there, and whether a title edit should be saved. The first case moves the list to another page with `Pic_BotAdeAtr`. The second opens `kFinal`'s hand list through `PulsaLinea` and types a new title in `Txt_Titulo`. The third goes on from the hand list to accumulated data with `Pic_BotHisTt`. The fourth goes to the totals straight from the list. After driving each view, I assert that `CodigoPartida` is no longer `kParejasSinAcabar`. Without that check, a view that never loaded another match would make the restore assertions pass for nothing.

I close through `windowHandle()->close()`, so the request goes the desktop's way and not through the button. I then pump events with `platform::waitForEvents(10)` for at most 2000 rounds while the window is still visible. After that I check that the window is no longer loaded and that `ReanudacionPendiente` is false. I also check that the code is back to `kParejasSinAcabar`, the hand number is 3, the match is in play, and the four names match a snapshot taken before opening.

For the files, I snapshot every file in `CarpetaDatos` into a map before and after, so I need `<map>`. I key it by lower-cased name, because the game writes a match under its lower-case name and a case-only rename must not look like a new file. The count must match. The match in play's own `.ddt` is skipped, since it is saved as the window opens. Every other file must be byte-identical, except `kFinal`'s in the title case, which must differ.

In the title case I reopen `kFinal` with `AbrePartida` to confirm that the trimmed `TituloPartida` is the new text. Then I reload `kParejasSinAcabar`, so that the following cases start from the match in play again. Each case also snapshots names and files fresh, so one case's save does not leak into the next case's comparison.